Recalculating a full worksheet is slow because every cell read copies its text, and formatting and parsing amounts take the general, slow route even for ordinary values. Both should get faster for the common cases, and the results must stay exactly the same: the same cents, including the round-half-to-even behaviour at 15 significant digits, and the same inputs accepted or rejected. The tests should pin down the tricky values at the edges, so that any speed-up that changes results is caught.

FormatAmount now returns "0,00" for a value that is not finite or is zero, and otherwise takes the 15-significant-digit scientific text and rounds it to cents by its decimal digits. ParseAmount strips every '.', trims, checks the result against a regular expression and converts it. Both are correct but slow for hot loops. I plan a fast format path for magnitudes below 1e9: multiply by 100 and take the nearest whole number. It hands back to the exact route whenever the product lies within 1e-3 of a half cent. I also plan a fast parse path for plain text with at most 15 digits, no exponent and only ASCII blanks. Anything else goes to the existing pattern route.

A fast path is only worth having if it agrees with the exact route, so the tests must cover the spots where the two could differ. On the format side, that means values like 2.675, 0.285 and -0.015, which sit just below a half cent in binary but are a half cent at 15 digits and must round to the even cent. It also means a half cent of a large amount, 999999999.995 at the 1e9 bound, and 1e9 + 0.125 just above it.

On the parse side, the fast path has to reproduce what the pattern route accepts. Dots are ignored anywhere, even before a sign or among the decimals. A tab, a line end or a no-break space around the number is accepted, and a non-ASCII blank should fall back to the general route. "1 .5" and "+-5" are rejected. Long runs of leading zeros, 16 integer digits and 16 decimals go past the fast path's digit limit, so they probably need to land on the general route and still give the right value.